The PDU decoder carries its own lenient reading of the GSM 7-bit alphabet. It recovers the character tables by calling the strict decoder once per code and catching its errors, and it keeps them in a private copy. That is roundabout, and the knowledge of how a phone shows received septets sits apart from the GSM alphabet code that owns the tables. The lenient reading should belong to the GSM alphabet code, built straight from its tables and documented beside the strict decoder. Decoded alphanumeric addresses and GSM-7 message text must come out exactly as they do now.

Today the PDU file has a `shownGsmText` function and a lazily built `ShownAlphabet` with 128-entry basic and extension arrays. To fill them, it calls `fromGsmSeptets` once for each code other than `Escape`, and once more for each escape-plus-code pair. When a pair throws `BrivoraError`, it records 0 meaning "no extension character". It also special-cases `Escape` in the basic table as a blank. So the PDU parser is working out the alphabet from the outside, through a function built to refuse input. It needs its own `Escape` constant to do it and pays for a try/catch per code. The alphabet module already holds `BasicTable` and `ExtensionTable` directly, so this lenient view belongs there.

I'll add a `shownGsmSeptets(QByteArrayView)` next to `fromGsmSeptets`, declared in the header with a comment that states the rules. Only a code's low seven bits count. An escape before a code the extension table lacks shows the basic table's character. Two escapes, or an escape at the end, show a blank. The header then needs `<QByteArrayView>`.

Inside the module I'll read the tables directly. For a code that isn't an escape, I index `BasicTable`. After an escape, I search `ExtensionTable` for an entry whose code matches, since it is a list of code/character entries rather than an indexed array. If nothing matches, I fall back to `BasicTable`. A second escape always gives a blank.

I considered keeping the cached arrays in the PDU file and only moving them. But then the module would be probing itself through its own strict decoder, which makes no sense once the tables are right there. The linear `find_if` over the extension table is small and cheap enough for SMS lengths.

One edge case needs checking. The old code mapped `Escape` itself to a blank in the basic table, but the new loop never indexes the basic table with `Escape`, because escapes always take the other branch. A trailing escape must produce one blank without running past the end, which the `++i == septets.size()` check handles. The `& 0x7F` mask keeps every index within 0–127.

In the PDU file, both callers switch over: `addressOf` for alphanumeric addresses and `readUserData` for GSM-7 text. The `Escape` constant and the helper block go away. I should still check that nothing else in the file used `Escape` or needed `<array>`.

Tests should exercise `shownGsmSeptets` on its own. Each plain basic code maps to its basic character. Escape followed by a known extension code gives the extension character. Escape followed by a code the extension table lacks gives the basic character. Escape-escape gives a blank, a lone trailing escape gives a blank, and a byte with the high bit set decodes as its low seven bits. The existing PDU tests with alphanumeric senders and GSM-7 bodies should decode unchanged.